The encoder round-trip tests only cover a short hand-written table of cases, so many combinations go untested: LZW versus RLE output, each depth from 1 to 8 bits per pixel, interlaced versus progressive, and edge sizes such as single-pixel, single-column and single-row images. Large noisy images that push the LZW code table past its 4096-code limit are also missing. Cover these combinations systematically so that regressions in any of them show up.

Today the EncoderRoundTrip parameterized suite is fed by a hand-written "Table" instantiation of EncodeCase values. Each case has a name, width, height, bit depth, pattern, interlace flag and RLE flag. The test encodes the image, decodes it with giflib and with our own decoder, and checks that the pixels come back. Writing the full cross product by hand would be long and easy to get wrong. So I'm adding a second instantiation, "Generated", built by a function that loops over rle in {false, true}, bits from 1 to 8, interlaced in {false, true}, and a small set of sizes: 1x1, 1x37, 37x1, 17x9 and 256x256. The 256x256 case uses random noise so the higher depths overflow the 4096-code table and force clear codes. The 37x1 case uses Gradient instead.

One catch is that EncodeCase holds the name as a const char*. Each generated name has to outlive the vector, so I keep the strings in a function-static vector of std::string. I reserve the exact count up front so that a reallocation cannot move the strings and leave earlier c_str() pointers dangling. The name generator returns std::string(info.param.name), which gives stable gtest names like lzw_3bpp_interlaced_17x9. I need the <string> and <iterator> includes for std::to_string and std::size. The existing Table cases stay as they are.